The procedures that answer the login window (attempt checking, user validity and permission to enter the module) hand back bare numbers: 0, 1, 2, 5, 9 and so on. What each number means lives only in comments here and in separate reading code on the window's side, so the two can drift apart without anyone noticing. I want the meaning of every code defined once and shared by the procedures and whatever reads their answers. The numbers on the wire must stay exactly as they are, because callers and the real server procedures depend on them.

Right now revisaIntentos answers with two integers built by a small lambda taking ints. Validity is 0 for a wrong user or password, 1 for right and 2 for deactivated. The lock state is 1 for not locked, 5 for locked by this attempt and 9 for locked earlier and still locked. validaUsuario returns 0 for wrong, 1 for valid, 2 for expired and 3 for expiring within the warning days. permisoModuloUsuario returns 0 or 1. The only record of these meanings on this side is the comments above revisaIntentos and validaUsuario; permisoModuloUsuario has none. The login window has its own copy of that knowledge, since it reads the columns back and maps them to messages.

I'll put these codes in one shared place, as scoped enums: Attempt, Lock, Validity and Permission. A single wire() function turns each enum into the qlonglong the result row carries, so the procedures and the window's decision logic read from the same definitions. A plain constants file would do less. Separate enum types stop an attempt verdict from being passed where a validity code belongs. That matters because 2 means "deactivated" in one answer and "expired" in the other. Writing qlonglong(static_cast<int>(...)) at each call site would scatter the conversion again, and wire() keeps it in one spot.

The deactivated rule needs care. Today every path after the user is found writes deactivated ? 2 : x. I'll wrap that in a small verdict lambda that captures deactivated and replaces any attempt with Attempt::Deactivated. Behaviour should not change. A locked, deactivated user still gets Deactivated with StillLocked. A deactivated user with the right password still gets Deactivated with Free. A wrong password that triggers the lock gives Deactivated with LockedNow. An unknown user never reaches the lambda and stays Wrong with Free, which matches the current 0 and 1. The function comment can shrink to say only that a deactivated user is told so whatever the password, and that the lock state is returned as well.

validaUsuario keeps its logic. The running code becomes a Validity that starts as Wrong, moves to Valid when the password matches, and then to Expired or Expiring using the same comparisons: expires < today, or warning > 0 with daysTo <= warning. permisoModuloUsuario picks Refused or Granted depending on whether the lookup came back null. Column names stay validez, bloqueo, resultado and permiso.

Elsewhere, the shared header has to exist with exactly these numeric values. The window side is probably moving its code-to-message mapping into a decision object that reads the same enums, replacing its local message table and code() helper. I'll check that whatever parses the rows there compares against the enums and not against literals, or the drift problem just moves somewhere else.

Tests should pin the wire numbers exactly. Attempt must be Wrong 0, Right 1 and Deactivated 2. Lock must be Free 1, LockedNow 5 and StillLocked 9. Validity must be Wrong 0, Valid 1, Expired 2 and Expiring 3. Permission must be Refused 0 and Granted 1. Beyond that, the procedure scenarios should be run end to end: unknown user, right password, wrong password below the limit, the attempt that locks, a still-locked user, an expired lock that gets released, and each of those again for a deactivated user. For validity, the tests need an expired date, one on the warning boundary, one just outside it, and warning days set to zero.